The file cache can throw away every download it holds. When the index database cannot be opened at start-up, it is rebuilt empty, and the start-up sweep then deletes every file in the folder that no index row names. A lost or briefly unreadable index therefore costs the user all cached files, even though the files themselves are fine. Entries should survive the loss of the index and come back with their key, size and lifetime. Nothing should be deleted while the index on disk cannot be read. A failed or interrupted write should never leave a short file in the cache.

Today the constructor creates the folder, opens the index and calls removeStrayFiles. That function collects the file names of all rows and deletes every file in the folder not among them, sparing only names that start with the index name. It does hold back when reading the rows throws. But when the index is rebuilt empty, every row is gone, so every cached file looks stray and is removed. The header comment still says an unreadable index is simply rebuilt with a console line, and that is exactly where the damage comes from.

Two things are missing. The first is a record of each file that does not live in the index, so that a lost index can be rebuilt from what is on disk. The second is a start-up step that takes files back instead of deleting them. I'll give each cached file a small manifest that FileCacheManifest::pathFor places for the file. The manifest holds the key, the size, the time stored and the expiry, which is now plus the validity. In adopt it is written after the file is synced and before the rename into place, so the file never sits under its final name without a description unless writing the manifest failed. If the rename fails, the manifest is removed along with the temporary file. If writing the manifest fails, I only log a line: the download is still good and the row still names it, so losing only the recovery hint is the lesser harm. removeStrayFiles is replaced by FileCacheRecovery::reconcile, given the index, the folder and the index name, so it can still tell the index files apart from the rest. The index-opening code is also changing: it rebuilds only when SQLite reports the file corrupt, and otherwise keeps an in-memory index for the run. Reconcile probably has to avoid deleting anything in that case.

Every place that drops a cache file must now drop its manifest too, or manifests pile up and could bring back entries that were deliberately forgotten. Both forgetIn and the replacement branch in indexing go through FileCacheManifest::removeWithFile. The cleaning job probably needs the same treatment, and I still need to check it. The constructor now creates the folder the manifest path lives in. I assume that also creates the cache folder itself, but I should confirm where pathFor puts things.

The private syncToDisk helper, with its raw open and fsync, also belongs in a shared place. Other code needs the same write-aside, sync and rename sequence: the tutor outbox and the token file are both moving off QSaveFile. So I'll use AtomicFile::replace for writeWhole and for the manifest, and AtomicFile::syncToDisk for the file and folder syncs in adopt. The fcntl and unistd includes then go away. Errors arrive as an Outcome with an error string, which writeWhole turns into a FileCacheError.

I'm not using the simpler fix of skipping the sweep whenever the index was rebuilt. That keeps the files but leaves them unreachable and never cleaned up, so the folder only grows. Recovering them from manifests keeps both the entries and expiry-based clean-up working.

Tests should cover these cases. With a corrupt index, files written before come back under their keys with the recorded size and expiry. With an unreadable but not corrupt index, no file is deleted. A file with neither a row nor a manifest is still cleared. forget and key replacement leave no manifest behind. A failed rename leaves neither a temporary file nor a manifest. A failed manifest write does not fail adopt.